Each benchmark figure repeats the same guard-and-divide logic by hand: a throughput figure, or a ratio of two benchmark timings, returning -1 when a benchmark did not run. The copies already differ in small ways. Every figure should compute these one consistent way, and the registrations should become short enough to read at a glance.

In the Postgres roads registration, each figure looks up seconds with SecondsOf and then applies its own guard. pg_year_employee_runs_per_s and pg_build_rows_per_s divide a unit count by the seconds when the seconds are positive. pg_build_ratio_to_copy divides the build seconds by the copy seconds when both are positive. All three return -1.0 otherwise. The same pattern is pasted into the year, build, dialect-insert and pg-insert files. Some of those copies use t.find directly, and the dialect-insert ratio only checks that the divisor is positive. I am adding two shared helpers next to SecondsOf and declaring them in the header. PerSecond takes a name and a unit count. RatioOf takes the benchmark on top and the benchmark underneath.

Writing a local lambda or macro in each file would keep the duplication, so shared helpers are the better fit. For the ratio I have to keep the argument order right. Build over copy here. Large over small and small over replay elsewhere.

I cast the unit counts to double before multiplying by kMonths, which probably also avoids integer overflow in the product. One behaviour does change: in the dialect-insert ratio, a non-positive numerator now yields -1.

A test should check two things. PerSecond returns -1 for a missing or zero timing and units/s otherwise. RatioOf returns -1 if either timing is missing or zero and a/b otherwise.